Two gaps at startup and exit. When the program writes the dealer settings file (Datas/Dealer/YAQTrader.ini) at exit and the disk fills up partway, the outcome is unclear: the old file may be damaged, and the user is not told. The file should stay exactly as it was, and one message should name the file and end with the system's reason. Second, the incoming XML listener should listen only on the address set under ReceiveXMLAddress in the YAQ profile section, and on every address of the computer when that setting is empty.

Today the test for the dealer file only covers the happy path. It sets Firma from inside the main-window runner, runs InitInstance and ExitInstance, and then checks that the new values are in the file. Nothing covers a write that fails. In that case the settings could be left half-written with no message at all. That is the worst case for a file holding the dealer's company name and terms, because the next start would read a truncated file. So a failed write must leave the old file untouched and produce exactly one message.

The project already has a whole-file writer in platform/WholeFile.h. It has a fault seam, SetWholeFileFault, which makes a write fail with a given reason. The private-profile tests use that seam alongside a real file-size limit and a tiny tmpfs. I want the exit path to save through the same writer and turn its error into a message box, instead of keeping a separate write path. Otherwise the two can drift apart. I still need to look at how ExitInstance saves the dealer file today and pass the writer's error into a box. The box text should contain the file's path in native separators and end with the reason as the system gives it.

For the test, I turn dealerFileWrittenAtExit into a data-driven test with a "failure" column. An empty string means no fault; "No space left on device" stands in for a full disk. I read the file before the run and preset answerBoxes to IDOK so the box cannot block. I set the fault only after InitInstance, so startup reads are not affected, and clear it right after ExitInstance so it does not leak into later tests. On failure the test checks three things: the text is unchanged, there is exactly one box, and its text both contains the native path and ends with the reason. On success there must be no box at all, so a spurious warning would also fail the test.

The listener gets its own test. ReceiveXMLAddress should restrict the listening address, and an empty value should mean every address. I still need to check how the app starts the listener from the profile and pass the address through, so that it does not always bind loopback or a fixed address. StartListener already takes an address as its first argument, so it is probably just a matter of reading the setting and passing it on.

To get a free port, I let a QTcpServer listen on LocalHost with port 0, read its port and close it. The race with another process taking that port in the meantime is small and acceptable. In a CProfile scope I write SRPInterfaceReceive as 4, ReceiveXMLPort, and ReceiveXMLAddress only when the row has one, then Sync so the app sees the values. The connection attempts happen inside the main-window runner, while the listener is up: one to 127.0.0.1 and one to 127.0.0.2, each with a timeout. The rows are: nothing set, both reached; 127.0.0.2 set, only the second reached.

One edge case is that 127.0.0.2 as a distinct loopback address relies on the whole 127/8 range answering, as it probably does on the test machines. Binding to 127.0.0.2 is what shows that the address is really honoured, since 127.0.0.1 must then be refused. I also add the QTcpServer and QTcpSocket includes and declare the new _data slots.